Several view-frame test files each define their own copy of the same helpers. One builds a rich-text block from a string, and one finds a tree node by its caption. These copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper from the common view-frame fixtures.

This test file keeps a local richText in its anonymous namespace. It builds an RVDocument with a single text item at 0,0 and serializes it with writeRVFDocument. The same function appears verbatim in at least two other test files, and nodeWithCaption is duplicated the same way. The shared ViewFrameFixtures header already holds small question helpers built with real rich-text blocks, and its implementation already includes RVDocument and RVFCodec. So the natural home for both helpers is there, not a new header. I declare nodeWithCaption in the fixtures with forward declarations of TTreeViewEx and TVirtualNode, and move its body into the fixtures source along with TreeViewEx.h and <vector>. richText probably already lives in the namespace, because this file pulls it in with a using-declaration.

In this file I include ViewFrameFixtures.h, add using ViewFrameFixtures::richText, and delete the local copy. RVDocument.h and RVFCodec.h are then unused here, so they go. A file that still uses RVDocument directly keeps that include. The using-declarations bring in only the names needed, so nothing clashes with the ReaderFixtures namespace import. No behaviour changes. The existing tests should pass unchanged, and the build should confirm that every call site resolves to the shared helpers.